The language box in the picker cannot be reached with the Tab key, so keyboard-only users cannot get to the language selection at all. It should be a normal stop in the dialog's tab order. When focus leaves the box while its list is open, the list should close the same way Esc closes it, rather than being left hanging open.

Right now LanguagePicker::Place creates the box_ child with WS_VISIBLE and WS_CLIPSIBLINGS only. Without WS_TABSTOP, the parent's tab navigation probably skips it, which is why Tab never lands on it. The box already forwards VK_TAB to MoveFocusOnTab, so tabbing out of it works once it has focus. WM_SETFOCUS and WM_KILLFOCUS currently share one branch that just calls Invalidate to repaint the focus look. Once the box is a tab stop, a user can tab away while the panel is open, and nothing closes it.

I'll split the two cases. On WM_KILLFOCUS I call onKey_ with VK_ESCAPE, guarded by the null check, and then invalidate. That sends the existing Escape path through the Key handler, so there is no second close routine. I still need to check that Key treats Escape as a harmless no-op when the panel is already closed, because focus loss happens all the time. It's also worth checking whether the open panel itself takes focus: if it does, this would close it at once. A test should cover Tab reaching the box, Tab out with the list open closing it, and the focus ring repainting.